The recorder only treats "/dev/null" as "discard the output". On Windows that path means nothing, so a user who wants a dry run cannot ask for one there. Windows' own name for the null device should also discard the recording, the same as "/dev/null" does elsewhere.

In RecordParseOptions, the output path picks the kind. An exact match on "/dev/null" gives RECORDKIND::Discard. Otherwise the kind comes from the extension, such as ".mkv" for Matroska. A Windows user has no /dev/null, and their usual null name ends in none of the known extensions, so that path probably falls to a later branch or gets rejected. The recorder is being made portable: the POSIX-specific code in the output file is moving behind record/system.h, which replaces record/interrupt.h in the other sources. So I take the platform's null-device name from that header as kRecordNullDevice and test it next to "/dev/null". Keeping the "/dev/null" literal as well means the scripts people already use still work on every platform.

I need to check how system.h defines kRecordNullDevice on each platform, and whether the Windows name should match without regard to case. A test should pin down that "/dev/null" still gives Discard. It should also check that kRecordNullDevice gives Discard, and that a normal ".mkv" path is still Matroska.